On the reconciliation screen, the statement balance field shows an amount such as "0.00". When the user types a balance, the digits go in front of what is shown instead of replacing it. This happens when the window opens with focus in the field, and when the user returns with Tab, with the Alt+B mnemonic, or with a click. Typing a statement balance should simply replace the amount on display. Two cases must be left alone: text the user is still partway through typing, and an amount that regains focus only because the window came back to the front.

The reconciliation screen opens with its `SmartAmountField` for the statement balance focused and showing an amount. Typing straight away probably leaves the caret wherever the line edit puts it, so "2351.80" ends up next to the "0.00" rather than replacing it. The same is true whenever focus comes back to the field. The fix I have in mind is that gaining focus selects the whole amount, so the first keystroke overwrites it.

Whatever code gains the selection (the field or the screen) still needs a look. The focus reason matters. Tab, the Alt+B mnemonic, a mouse click and the initial focus on opening are all deliberate moves into the field, so they should select. `Qt::ActiveWindowFocusReason` is different: it only means the window came back to the front. Selecting everything then would be a surprise and could wipe out an amount on the next keystroke, so that reason must leave the text untouched.

The mouse path is the awkward one. A click gives focus first, and the press then places its own caret, which would clear any selection made at focus time. So the selection probably has to be applied after the click's own handling, for example from a queued call. For the same reason the test processes events before typing, since the click's selection lands only after the focus it brings.

The second edge case is a partial entry. If the user has typed only "-", the field reads "$ -". When focus returns to it, even by mouse, it should stay as it is with no selection, so the user can finish typing. Only a complete amount is worth selecting.

The test should pin down each route with its exact result. Opening and typing "2351.80" gives 235180 minor units. Tab from the date field and typing "-75.5" gives -7550. Alt+B and typing "12" gives 1200. A click in the balance line edit and typing "99999999999.99" gives 9'999'999'999'999, which also checks that a long typed value is read in full. After that, the test selects all, types "-", moves focus away, and returns with `Qt::MouseFocusReason`. The text must read "$ -" with nothing selected. Finally, returning with `Qt::ActiveWindowFocusReason` must leave no selection. The test waits for the window to become active so that the focus checks mean something. It types through `QApplication::focusWidget()` so that it exercises wherever focus really lands, rather than assuming the field has it.